The traffic-jam send dialog does not use the language pack. Its caption, question and Yes/No/Cancel labels are built into the code in two fixed sets, English and Russian. The Russian set is not fully translated: its question is still the English "Send traffic jam notification?", and its caption is our own wording. Other dialogs already take their texts from the language pack. This dialog should do the same, so that the Russian template shows Russian throughout and any translation fix made in the pack also reaches this dialog.

Today the dialog keeps a small struct of five strings with two constants, kEnglish and kRussian. TemplateFor bakes the caption and question from one of them into a static DialogTemplate. The constructor picks a set through TextsFor and titles the three owner-drawn buttons from it. OnInitDialog touches the static text only when the caller passed m_text. So the template's baked-in question is what appears by default, and for the Russian template that question is English. The strings are fixed in code, so only a code edit can fix that translation.

I want every string to come from the language pack by key, in the code page of the template: 1251 for kJamSendTemplateRussian and 1252 otherwise. I'll add a helper that maps the template id to that code page. The buttons take @button_yes, @button_no and @button_cancel, the same cancel key the key-capture dialog uses. The caption and question get keys of their own, @jam_send_caption and @jam_send_question.

The about and key-capture dialogs look their texts up once, when they build their static templates. I'd rather not copy that here. A function-local static resolves on first use and keeps that result, so a test that swaps the text source would see whatever was loaded first. Instead, the templates carry the keys themselves as caption and static text. OnInitDialog then resolves them with the template's code page: it calls SetTitle with the caption, and SetDlgItemText with the question. The code page comes from Template().id. I'll do the lookups through UiText. It is probably a thin wrapper over the pack's InterfaceText that a test can redirect, and that still needs a check. The buttons are resolved in the constructor, which reads the same source each time a dialog is made.

An edge case follows from this. Because the template now holds a key, the static text must always be written when the dialog opens. Otherwise a raw "@jam_send_question" would show. So when m_text is empty I write the looked-up question, and when it is not empty the caller's text still wins. The caption is always replaced. Both templates now share the same keys and differ only in id. The Russian-specific comment about the caption's wording goes away with the constants.

In the tests, the fixture should install a fake source that returns the last word of the key plus " ru" or " en". That makes the expected strings predictable and short enough not to disturb the probed button fill, and the fixture's teardown clears the source again. One test should open the Russian template with empty text and check four things: the question reads "question ru", the title "caption ru", and the No and Cancel buttons "no ru" and "cancel ru". The existing tests' English expectations change to "question en" and "yes en", and one of them also checks the title "caption en".